The drawing benchmark needs one diagram holding 30 data traces over the ten channels, but the diagram itself refuses data traces past ten. That cap belongs to the user's add-trace menu, not to drawing. The benchmark should build its full set of traces, and the menu should keep its limit.

Today the benchmark's DrawSetup makes each extra trace with a bare `new CTraceData(diagram)`, on the belief that a trace joins its diagram when made. Probably it no longer does, and traces now enter through `CDiagram::Adopt`. That is where the problem is. Besides the kMaxTraces check, Adopt rejects any "Measuring" trace once GetDataTraceCount reaches kMaxDataTraces. A setup asking for 30 data traces would get null back part of the way through. I move the data-trace check out of Adopt and into `AddDataTrace`, so the menu path still stops at the data limit. Adopt keeps only the total kMaxTraces bound, and its comment says the creators keep the per-kind limits.

In the benchmark, each trace is adopted as a `std::make_unique<CTraceData>` with a "Trc" prefix, and SetMeasurement is called on the result. That call dereferences whatever Adopt returns, so I still need to check that kMaxTraces leaves room for 30. I also need to check that no other caller relied on Adopt to enforce the data limit. A test should pin two things: AddDataTrace returns null at the data limit, and Adopt still accepts data traces past it up to kMaxTraces.